The print dialog and preview tests each repeat the same setup: the plot's ini file, cleared margins, and an A4 portrait printer with no margins. Each test also works out the printer's page size in dots by hand, the same way the print code does. That setup and that page-size rule should live in one place, so tests and product code cannot drift apart.

Today PrintDlgTest derives from PlotFixture. Its SetUp points the graph's IniFileName at plot.ini, resets PrintMargins(), and gives ProgramPrinter() an A4 portrait page layout with empty margins. PreViewTest repeats those same lines. In this file the helper PageDotsHeight takes the height of fullRectPixels at the printer's resolution. That is the same expression the print dialog's private PageDots helper uses, and the preview has its own copy of it. Since the print code now exposes a public PrinterPageDots, the test should call it rather than restate the formula, so a test can't agree with itself while the product code computes something else.

I'll have the test include PrintTestSupport.h and derive from a shared PrintFixture. That fixture presumably runs PlotFixture::SetUp and then does the ini, margin and A4 setup, and it still needs a check that it does. Once that is in place, this fixture's own SetUp override goes away entirely; nothing else in it changes. PageDotsHeight becomes a one-line call to PrinterPageDots. The existing expectations about page heights and title block rows should keep passing unchanged, and that confirms the shared setup matches the old one.